The standard library's C file API only offers open, close, seek and handle checks. Host code still has to call the raw C library to read, write, tell, flush or test end of file. It should have matching calls for these with the same tolerance of null handles and bad sizes, so host code can use one consistent file interface.

Today the file API has pvstd_fseek, which maps its own origin codes onto fseeko, plus open, close and handle checks. Nothing covers read, write, tell, flush or eof. Those need no origin translation, so I'll write them as thin wrappers over the C library rather than routing them through PVFile. The PVFile methods are tied to an owned handle, and host code here only has a bare FILE*. Reads and writes use element size 1 with an int64_t byte count, so the return value is bytes moved. A null handle, a null buffer or a size of zero or less gives 0. ftell uses ftello so large offsets survive, and gives -1 for null. fflush gives EOF for null. feof reports true for a null handle so that loops end.

The header needs the declarations, with a note on the element size and the null or negative cases. The test should write through a temporary file and check that a negative-size write returns 0. It should then flush and tell, seek from the start, and read a partial block. Finally it should check eof before and after a short read, then the null-handle results.